Several test sources have lines longer than the project's column limit: long SQL string literals, `QTest::newRow` rows, initializer lists passed to `exec`, and nested `QCOMPARE` calls. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any formatting check fails. Bring these test files into line with the formatting rules. The SQL text, the expected messages and the test data must stay exactly the same. This is a layout-only cleanup and must not change what any test does.

The payment-adjustment tests in this file build most of their input as long SQL strings and long rows. Examples are the `INSERT INTO DC030MS` template used with `line.arg(...)`, the `IA035MS` insert for the receipted-cash case, and the `PR_...` call with its named arguments such as `ACO_TASK_DATE => NULL`. Others are the three-line Korean message about cancelling more cash than was paid, the savepoint rows, and the `QCOMPARE` over `TestDb::rows(...)`. Many of these lines run past the column limit. So does the `DELETE FROM DZM000_ADJUST` write. The logic is fine. Only the layout disagrees with the formatter.

I want the files to match what the formatter produces, not a hand-tuned wrap. Otherwise the next formatter run undoes my choices, and the churn I'm trying to remove comes back. That means accepting some splits that look odd. Examples are `"...ACO_TASK_DATE "` followed by `"=> NULL,"`, and a VALUES list broken just before `'%2'`. Hand-rewrapping at nicer SQL boundaries is an option, but the formatter would treat that as a fresh difference. Keeping one layout the tool agrees with is worth more.

The main correctness risk is in the string splits. Adjacent literals concatenate at compile time, including inside `QStringLiteral(...)`, so the resulting text is unchanged only if every space survives at a split point. I need to check a few spots. The space after `'30', ` must stay before `'%2'`. The space after `ACO_TASK_DATE` must stay before `=>`. The space after `1, ` must stay before `'9900600001'`. In the error message, the `\r\r` sequences and the trailing spaces before each continuation must stay intact. That message is compared exactly against what the procedure returns, so a dropped space would turn a passing case into a failing one. The `%1`, `%2`, `%3` placeholders must also keep their order, so `line.arg(...)` fills the same slots.

Non-string wrapping is harmless but worth a glance. In the `exec` argument lists, the positional `$1` to `$7` bindings must keep the same element order. In the adjustment call those are `m_yesterday`, the pay code, the amount, the reference, the reversal seq, `w[0]` and the UUID. In the race loops the same order applies, with `m_yesterday` repeated and then the status-dependent seq. Only the line breaks move. The ternary choosing between `SAVEPOINT s` and `RELEASE SAVEPOINT s` just gets split across two lines.

Other test sources have the same over-long lines and get the same treatment. These include the plant table's "an adjustment replaced under the other sign" SQL, the `PR_DGI030_01` save lambda, the `DG030MS` max-seq query, and the books-audit query in the ledger races test. Those should be done together, so the whole tree is consistent under one formatter run. They have the same concern about spaces at literal boundaries, for instance `"PAY_CODE,"` and `"FIRST_SEQ_NO)"` following a trailing-space piece.

No new test is needed, because behaviour must not change. The evidence will be that every existing data row still passes with identical expectations. That covers the refused adjustments, the cash-receipt message, the refund-exceeds-payment message, the successful `110|-50000|D`, `170|50000|N` outcome, and the race loops. Running the formatter again should report no further differences.